When the device simulator cannot listen, all a user sees is "cannot listen on HOST:PORT". The actual reason, such as an address already in use or an address that is not IPv4, goes only to the library's debug log, which normally is not shown. The simulator's own progress messages (connection accepted, closed, dropped mid-frame) go through that same debug log instead of the simulator's own output. The failure message should give the system's reason, and the simulator should report its events on its own channel. Without this, a failed start is hard to diagnose.

Right now `SimNetworkServer::Start` handles its two failure paths by calling `KLOG_DEBUG` and then returning -1. One path is a `make_address_v4` error. The other is an error from open, bind, listen or `local_endpoint`, and on that path the acceptor is also closed. The caller only gets -1, so the devsim main can print only a generic "cannot listen on %s:%llu". The useful text, `ec.message()`, ends up in a debug log that is probably off. That is the whole reason the reason gets lost.

I don't want to just raise the log level. These are not library events, and the simulator is a standalone tool. Its stderr is where a user looks. So I'll have `Start` store the reason in a string member on the server. For a bad address that is "not an IPv4 address"; otherwise it is `ec.message()`. The header gets an accessor and its comment says the reason is there, and main appends it to its failure line. The member is only written on the thread that calls `Start`, and the header should say so. That way there is no cross-thread access to worry about while the io worker runs. The acceptor still gets closed on failure, as it does today. The devsim CLI will also validate `--listen` as IPv4, so the bad-address path matters mostly when the server is embedded in something else. It still needs its own clear text.

The other messages (accepted connection with its count, closed connection, dropped after N bytes of a frame) move to the simulator's own log helper. I'm dropping the "Device simulator" wording on the guess that the helper adds its own prefix; I need to check that. The `kLoopIo` tag only existed for `KLOG_DEBUG_AS`, so it goes away, and so does the include of `common/Log.h`. I'm also removing the success "listening on" message. The tool probably prints the bound address itself through `Port()`, but I should confirm that so nothing useful is lost. The storage device gets the same treatment in its own file, and its open-failure reason is worked out by main.

A test should do two things. First, start a server on a port that is already bound and check that `Start` returns -1 with a non-empty reason. Second, start one with a non-IPv4 address and check that it returns -1 with "not an IPv4 address". A successful start should still return 0 and report a bound port, including when the requested port is 0.